Each qvbase test fixture repeats the same scratch-folder setup: it picks a temporary base from TMPDIR or /tmp, creates a unique folder, points the program home and XDG_DATA_HOME at it, and deletes it in TearDown. The log-line collector and the no-op exit sleep are copied between test files too. This copying has already drifted from file to file. The wanted outcome is one shared way to do this setup, so every fixture behaves the same and new tests stay short.

Today DataPackageTest builds a mkdtemp pattern from TMPDIR and falls back to /tmp. It stores the result in m_dir, calls CConfigReader::SetProcRunHomeForTesting, sets XDG_DATA_HOME, and in TearDown calls std::filesystem::remove_all. It also defines its own LogLine struct and Observe callback. The other fixtures (qvfile, qvautobuf, utilapi, notifyfile, logwrapper) repeat this with small differences. Some check setenv's return and some do not. notifyfile copies the pattern into a vector buffer. logwrapper uses separate program and data folders. utilapi passes an error_code to remove_all.

I want one RAII temp-folder type that takes a name prefix, creates the folder when it is constructed and removes it when destroyed. Its Path() gives back the folder. Next to it go a UseFolder helper that points both the program home and the data folder at a path and reports success, and a two-argument form for logwrapper's split layout. I also want a shared CollectLogLine observer with LogLine, and a SkipExitSleep helper.

I hold the temp folder as a member rather than making it in SetUp, so that m_dir can be a const string set from it. Members are initialised in declaration order, so m_temp must be declared before m_dir. Cleanup then runs on destruction even when SetUp fails an ASSERT, as TearDown-based removal also does, since gtest calls TearDown after a failed SetUp. TearDown keeps only the observer reset.

The helper's behaviour still needs a look: what it does if folder creation fails, since Path() would then be empty. Tests should show that the existing cases pass unchanged, that the folder exists while a test runs, and that it is gone afterwards.